Several source files, including this test file, don't match the project's formatter output. Long lines run past the column limit, trailing comments in case tables sit one column off, small structs are squeezed onto single lines, and wrapped expressions break in places the formatter wouldn't choose. Running the formatter over the tree therefore produces unrelated whitespace noise in every change. The sources should be brought to exactly what the formatter produces, with no change to behaviour or test data, so later reviews show only real edits and a format check can pass cleanly.

The tests here are table-driven: arrays of case structs with short trailing comments, a helper `Bytes` that reinterprets a string_view as bytes, and `FoldedBytes`, which builds a map of code page bytes that fold to '+', '-' or '|'. They work as they are. The problem is only layout. `Bytes` is a one-line function that runs past the column limit. The initializer list in `FoldedBytes` wraps under the range-for in a way the formatter wouldn't pick. A few trailing comments in the `SearchTest` and `MemoDelCharsTest` tables have an extra space, so they don't line up with their neighbours. The same kinds of drift show up in the other files: one-line structs, a raw string assigned on the same line as its declaration, and misaligned declaration comments in a header.

I'll run the formatter over the affected files rather than fix each spot by hand. Hand edits would just drift again, and running the tool is the only way to be sure the result is stable under a later format check. The catch is that the formatter is given the final say on layout, including choices I might not make myself. In `MemoInsStringTest` it bin-packs the five short cases into two rows instead of one per line. I could force one per line with a trailing comment or by turning off bin-packing, but that means either a config change or clutter in the source. I'll accept the packed form. The table stays readable and the cases keep their order.

What must not move is the data. The test strings carry escaped code page bytes such as \xA0\xA1, \xF1 and \xF0, plus CR and LF sequences. The formatter touches only whitespace outside literals, so those bytes should come through intact, but I'll read over each table afterwards to confirm that no literal was split or joined. Splitting a string would only matter inside a literal, and the formatter doesn't do that here. The raw string script in the other file is a similar case. The formatter should only move the break before `R"JS(` and leave the content alone, which I still need to check in the result. Trailing comments that move to realign must stay attached to the same case row, or the explanation of an edge case ends up beside the wrong data.

Nothing else needs a logic change. Every file touched this way is whitespace-only, so I'll keep them in one change and separate from any functional work, which makes the history easy to skip when bisecting. The header that declares the screen and line-output functions only gets comment realignment and a rewrapped `WaitforOk` parameter list. The signatures themselves are unchanged.

No new test is needed. The existing suites should build and pass exactly as before, because every case table holds the same values in the same order. A format check run in dry-run mode over these files should report nothing, and that is what pins down that the tree now matches the formatter.